The printed view should show code in its proper code face, so the face files and a style sheet describing them need to ship with the compiled page assets. The asset tests don't allow for this. They expect exactly three built files (the script, its style sheet and the page), although the number of face files depends on which code face is installed on the build machine. Nothing checks that the page links the face style sheet, or that `.otf` files are served as `font/otf`. The tests should pass on any build machine and still catch a missing or mistyped asset.

Right now `EachAssetDecompressesToTheBuiltFile` builds a fixed list of three paths, `/assets/index-Bp4I8PQm.js`, `/assets/index-C0D_LHXN.css` and `/index.html`, and compares it with the paths in `config::compiled_asset_table()`. Once the print's code faces are part of the build, the dist output also holds a face style sheet and one or more `.otf` files. How many depends on the installed code face, so any hard-coded list or count breaks on some machine.

I'll take the expected set from the built output itself. I'll walk `QW_DIST_DIR` with `std::filesystem::recursive_directory_iterator`, keep only regular files, turn each into a path relative to the dist root with a leading slash, and sort the result. That needs `<filesystem>` and `<algorithm>`. Deriving the list has a risk: if the build produced nothing useful, the test would agree with it. So I'll also require a few anchors to be in the list: the script, its style sheet, the face style sheet, `/assets/code-face-1.otf` and the page. I won't name more than the first face, because later ones may not exist. Directories are skipped, so only files count. Whether the rest of the test compares paths in sorted order still needs a look, since the expected list is now sorted.

In the page test I'll also assert that the page links `./assets/code-faces.css`, next to the existing script and style sheet checks. Otherwise the faces could ship and never load. In `MimeType.EveryServedFileCarriesItsType` I'll add `/assets/code-face-1.otf` mapping to `font/otf`. The MIME lookup probably needs a matching `.otf` entry for that to hold, so I'll check it. The existing cases for `/assets/.js` and `/assets.js/readme` stay as they are.